The run record and the tool call disagree in several ways. A workflow author's own config value shaped like {"$outputs_of": ...} is swapped for another node's outputs before the tool sees it. A repair handler is given the record's references instead of the values the call actually got. When a run fails, calls still in flight end cancelled, so a resume never runs them again. Events can also go out for changes that were never stored. Tools, handlers and event listeners should see exactly what was sent and stored, and a resume should pick up abandoned calls.

Today recorded_inputs_with builds the recorded inputs first. It wraps an object config as params, __parent_outputs, __node_type and __config, and puts outputs_reference(dep) in place of each succeeded parent's outputs. tool_inputs_with then rebuilds the tool's inputs from that record. It walks __parent_outputs and replaces every value that outputs_reference_target recognises with the named node's outputs. That reverse step cannot tell the engine's references from an author's literal. A config that already holds __parent_outputs with {"$outputs_of": "a"} is passed through untouched, yet the tool still gets a's real outputs. The record also cannot distinguish the two shapes.

I will stop deriving one from the other. call_inputs builds both at once. The tool side is wrapped with the parents' actual outputs. The recorded side is wrapped with references for the parents and recorded_literal applied to the configuration, so an author's reference-like object is escaped in the record. A config that is not wrapped, such as a non-object or one that already has params or __parent_outputs, goes to the tool exactly as it is, and the record keeps recorded_literal of it. The parents are still only the succeeded dependencies that have outputs. start_node keeps inputs.recorded for resolved_inputs and the attempt's tool_request, and spawns with inputs.tool. tool_inputs_from_record goes away. Anything that still calls it, probably the resume or repair paths, needs a look and should move to node_with_values or the like.

Repair has the same problem. copy = node->clone() hands the handler references. I will use node_with_values(*node, run_) so the handler sees the inputs and tool_request the call actually got. When the handler returns new inputs, the record takes recorded_literal of them, since they are the handler's values and not engine references.

On failure, cancel_running_nodes made abandoned nodes Cancelled, so a resume would skip them. I will reuse abandon_running_nodes, the pause path, which cancels the open attempt and sends the node back to pending. Then no node of a failed run stays running, and a resume calls it again.

Events must only report what was stored. flush currently keeps the outbox when commit_batch fails and sends it at run end. Instead, a failed commit clears the outbox. At run end I will track whether the failed-run save and end_batch both succeeded, and clear the outbox if not. The run's Failed status is still emitted regardless, after that clearing, so it is not dropped. The run's own error still wins over a failed end_batch. In pause, I will flush once before waiting rather than on each loop turn, because results recorded during the grace are stored by the pause's save. A success in the grace therefore emits no event of its own. A failure goes back to pending, and that event goes out after the pause's save commits.

Tests should pin several things down. An author's {"$outputs_of"} inside config, or inside a pre-supplied __parent_outputs, reaches the tool unchanged and is escaped in the record, while engine references remain readable as references. A repair handler receives values while the run record keeps the reference. A failed run leaves in-flight nodes pending, with an event sequence ending in that pending event and then the failed workflow status. A pause with a late success shows only the pause's save as a store call, and the stored node is Succeeded.